When the camera is unplugged and the preview shows no signal, the picture view still gives screen readers the last probe or box reading, such as "x 640, y 512: raw count…". That reading describes a picture that is gone. It should go back to the plain description of the camera's video.

Moving the probe with an arrow key sets the picture view's accessible description to a reading like "x 640, y 512: raw count…". When the device drops, showNoSignal clears the output, rate and probe labels, clears the detections and hides the detection panel. It never touches the view's accessible description. So a screen reader user keeps hearing a reading that belongs to a picture no longer on screen. I'll restore pictureDescription_ in showNoSignal next to the probe label clear. I'm not adding a separate reset hook, because this is the one place where the frame is dropped. Box readings probably go through the same description, so this one restore covers them as well.

In noSignalWhileUnpluggedThenBackByItself, I'll first press Key_Right on the view and confirm the description starts with the probe reading. After the unplug, the test should check that it starts with "The camera's video." again. It should print the actual description if it fails.